The simulated Tavi44 unit journals every transfer it sees, and a long run spends much of its time on that journal instead of on the transfers themselves. The journal should stay the same to anyone reading it. It should hold the newest 4,096 transfers in order, each showing up to 8,192 bytes of its own block as written, and clearing it should still start it fresh. Reading it back must give exactly those bytes, however many transfers have gone through and however large they were, so that tests built on the journal can be trusted on long runs.

Today the unit keeps its journal as a std::deque of SimTavi44Transfer, with kJournalLimit and kJournalBytes fixed at 4,096 entries and 8,192 bytes. Each transfer probably gets its own heap vector of up to 8,192 bytes, and the oldest entry is popped once the limit is reached. A run of thousands of pulses therefore allocates and frees a block per transfer and keeps touching fresh memory. That cost belongs to the sim's bookkeeping, not to the device being modelled.

I want the storage to stop growing and moving. The journal becomes a vector of fixed SimTavi44JournalSlot entries used as a ring, with journal_head pointing at the oldest entry once every slot is taken. The bytes go into one arena of kJournalLimit times kJournalBytes, mapped once with mmap on the first write and advised toward huge pages where MADV_HUGEPAGE exists. Blocks follow one another through the arena from journal_bytes_head. I considered a pool of per-slot buffers, but one arena sized for the most the slots can hold means a new block can never overwrite the bytes of an entry that is still journaled. It also faults in far fewer pages. Each slot records its sequence, direction, offset, size, how many bytes it shows (kept) and how many of those are actually in the ring (stored), so trailing zeros cost no room.

The edge cases all come from that packing. When stored is shorter than kept, the rest must read back as zeros. Because stored varies, a block's bytes can start near the end of the arena and wrap around to the start, and both writing and reading have to handle that wrap. Slot reuse must not mix up one entry's metadata with another's bytes. Journal_SimTavi44, the filtered Transfers view and ClearJournal_SimTavi44 all have to rebuild SimTavi44Transfer values from slots in sequence order, and clearing has to reset both heads. The unmap deleter has to release exactly the arena size. The <deque> include goes, and the two constants move up so the slot code can use them.

The first test writes the control output 5,000 times, which passes the limit, and checks three things. The journal holds exactly 4,096 entries with consecutive sequence numbers. Every control-output write still journaled shows 4,096 bytes. Its first two bytes give the word the unit reported after that write, matched from the newest backwards. Clearing the journal and writing once must then leave exactly one such write.

The second test targets the wrap. With the sequence counter delay at zero, it sends 4,300 two-channel pulses of 2,000 frames. That is 512 header bytes plus 8,000 sample bytes, of which only 8,192 are kept. On odd pulses the second channel's frame 1919 is zero, and that sample is the last word kept, so every other block has a trailing zero word and a shorter stored length. This shifts where blocks start, so some of them straddle the end of the arena.

For every pulse still journaled, the second test checks three frames on both channels at their offsets after the header. Frame 1919 proves the trailing zero reads back correctly, and the other frames catch bytes misplaced across the wrap.